The reference server cannot say what an account has done with an exercise question, so tests cannot check how answers and hardness ratings were recorded. I want that record readable per account and question. I also want the default content file found where the program's shipped files live, not only beside the executable.

Today defaultContentPath always joins ExecutableFolder() with "/VocamoServer.content". Installed builds keep shipped files elsewhere, for example under the share folder, so that path can miss the file. ShippedFile already covers the program folder, the executable's folder and the installed share location. I ask it first and fall back to the executable folder only when it returns an empty string, so an uninstalled run behaves as it does now. The header comment on defaultContentPath has to say this too.

For the question history, the store now keeps answer counts in question_records and merges in the QuestionHardness item states through questionRecords. The server only needs a thin questionRecord(account, questionId) that opens the store, resolves the account by name, and looks up the id. A failed store open, an unknown account or an unseen question all return a default record, which is all zeros. A test should check that answers and correct counts add up across batches. It should also check that a rating alone shows up with its hardness and day, and that an unknown account reads as zeros.